The rich edit's printing tests confirm that the header and footer texts appear on every page, but nothing checks where on the page they are drawn. A header or footer could land in the wrong part of its band, or spill into the body's margin, and every test would still pass. I want a check on a printed page: the header line starts at the top of its band, the footer line ends at the bottom of its band, and the body stays in its inch of margin between them. Skip the check when the PDF rendering tool is not installed.

The existing tests print to a PDF file and read back its text. For example, ThreePagesHoldTheTextOnceWithHeaderAndFooterOnEach compares page numbers and body lines. Text extraction shows what was printed and in what order, but not where it sits vertically. So a header drawn at the bottom of its band, or a footer drawn at its band's top edge, would go unnoticed. I add a test that renders page 1 of the PDF with TestSupport::RenderPdfPage at 100 dots per inch, so that inches map to round pixel counts. With the margins this fixture uses, the header band's top is 50 rows down, the body starts at 100, and the footer band's bottom is 50 rows above the page's last row.

I measure ink instead of text boxes. The tests' font draws each character as a block over the whole line, so the ink rows of a line are the line's full extent. A pdftotext bounding box would instead reflect the metrics the PDF declares, probably not exactly the drawn area. A small helper, InkRows, scans rows from From to To, clamped to the page. It records a row when any pixel has a red, green or blue channel below 160, which lets the anti-aliased edges of the white paper count as blank. Comparing whole rows avoids caring where along the line the header's left text lands.

The assertions cover several points. The page must be taller than 1000 rows, so that the bands cannot overlap at this resolution. Header ink must start within one row of 50 and end before 100. Body ink must start within one row of 100 and end before the footer's inch begins. Footer ink must start strictly after Height − 100, which means none of it enters the body area, and must end within one row of Height − 50. The one-row tolerance allows for rounding in the rasteriser. The body is a single line, "BODY", so its extent is unambiguous. The header and footer texts are "HEAD" and "FOOT", set with SetLeftText.

The test depends on /usr/bin/pdftoppm, so it skips cleanly when that is missing, as the tool-dependent tests elsewhere do. I still need to confirm that this file already includes the headers for std::filesystem, std::max and TDibImage. Some of them may come through the fixture's header. Finally, I extend the file's opening comment to mention that a page is now rendered to see where the header and footer lie.